Converting a WAD with many levels reallocates memory for every held lump of every level. Each level's lumps are read into fresh vectors and discarded when the level is done, so the allocator keeps churning on large inputs. Buffers for a level's lumps should be reused across levels. Tests also need a way to see the working copy's current bytes, including ones still pending in the input window.

Today ReadInputLump returns a new vector every time, copying either from the input window or straight from the file after WriteBackWindow. The held-lump cache is a std::map keyed by lump index. ForgetHeldLumps clears that map, so every level frees its buffers and the next level allocates them again. I want a reading entry point that fills a vector the caller already owns. assign and resize then keep that vector's capacity, and ReadInputLump becomes a thin wrapper around it. On the cache side I keep slots in a deque. A slot with lump 0 is free, and forgetting only marks slots free. I use a deque rather than a vector because callers hold references into earlier slots' bytes, and appending to a deque does not move existing elements. I still need to check whether lump 0 can ever be a real level lump, since that value now means "free".

WriteBackWindow stops being static, and its header comment moves to the header. The test harness's WorkingCopy reads the file directly, so it has to flush pending window writes before parsing. Tests should check that consecutive levels read correct data through reused buffers and that WorkingCopy reflects writes made inside the window.